Destroying a finished task together with its file can delete a file at the same name that is not the task's download, for example one the user has since replaced or rewritten. Only the task's own finished file should be deleted. Destroying an unfinished task also leaves a gap: its partial file and its record are not held against import while their delete is pending, in a live destroy or one resumed at startup.

Today, when a succeeded task builds its delete command, it announces whatever file currently sits at FullPath() as being deleted, holds that, and sets onlyHeldFile. The stamp taken is of the file present now, with no check that this file is still the download. An unrelated or edited file under the same name therefore gets held and removed. For a task that is not succeeded, nothing is announced, so an import of the partial file or its record could slip in before the engine removes them.

I want a test of whether a found stamp is the task's finished file: its size must equal resourceSize_ and its last write must be no later than the end of the completion second. completionTime_ keeps whole seconds since 1970 shifted left by 24, so I shift it back, add the 1601–1970 offset and one second, and scale to 100 ns ticks to compare with the FILETIME. A missing completion time (zero or less) counts as a match, since I have nothing to judge by. If the held stamp fails, I drop the hold; with onlyHeldFile set, the delete then leaves the file alone. StartDestroyWithFile uses the same test so a foreign file gets the impossible stamp rather than a real one.

For unfinished tasks I announce each of EngineTempFilesOf(FullPath()) and keep the holds on the command, which needs a tempHolds member. The startup scan must widen to all destroying statuses and announce temps for non-succeeded rows. Tests should pin the one-second boundary, a size mismatch, a zero completion time, and temp holds for a failed task.